Appending rows to an existing workbook takes longer than it needs to. Verifying the written sheet and compressing its text run one after the other, yet both only read the finished sheet. The append should finish sooner, with the same saved bytes and the same checks.

Today `append_to_workbook` works in a fixed order. It calls `check_written` on the package and the new sheet text, and then `package.write`, which deflates the text at the current `compression_level` before storing it. For a large sheet both steps are heavy. Neither changes the text, and the package is not modified until the write, so the compression has no reason to wait for the check. I want to deflate the sheet on another thread while the check runs, and hand the finished stream to the write.

To do that, `Package` needs a static deflate that is safe on any thread, plus a `write` overload that takes a stream made beforehand. The old `write` can stay and be built from those two, so its result stays the same. The async lambda captures `sheet` by reference. That is fine only if `packed.get()` is evaluated before `sheet` is moved into the write call, and C++ leaves the order in which the arguments are evaluated unspecified. Nothing in the call fixes that order, so the stream should be taken from the future before the write call.

If `check_written` throws, the future's destructor still waits for the deflate to finish before `sheet` goes away, so nothing dangles. The cost is a wasted compression. A test should confirm that the saved bytes match what the one-step `write` produces, and that an append rejected by the check still fails cleanly.